When a command load runs, nobody reads the replies, so the finished reply lines pile up in the reply line buffer. Once the buffer reaches 511 bytes, every later reply is dropped and "REPLY LINE FULL" is logged, as though it were one overlong line. Replies that go unread should never fill the buffer. The newest line should always arrive whole, and only a single line longer than the buffer should ever be cut or logged.

Right now Append copies bytes into text_ only while length_ < kCapacity. Past that point it sets dropping_, throws away the rest up to the carriage return, and logs once. Finished lines leave the buffer only through Take, which copies out everything before lineStart_ and moves the unfinished tail to the front. If no one calls Take, as during a command load, hundreds of short replies like "0 \r" add up to kCapacity. From then on every new line is dropped and the overflow is logged, even though no single line was long. The fix is to free space on demand. When the buffer is full, we are not already dropping, and lineStart_ > 0 (so finished lines exist), Append discards those finished lines before it stores the next byte. I'll move the shift-to-front code out of Take into a DropFinishedLines helper called under the lock, so Append and Take share it. Taking an entry off the front each time would also work, but that adds bookkeeping for no real gain.

There are edge cases to keep right. The lineStart_ > 0 guard means one line longer than kCapacity is still cut at its first 511 bytes and logged once. linesEnded_ is left alone, so lines dropped for room still count in Take's total, and the header comment should say this. The existing overlong-line test changes: after the 511 'a' line, "bb\r" now displaces it instead of being lost. A new test should write 300 "0 \r" replies and then "LAST\r", and check that the text ends in "LAST" with no FULL log.